RegisterStartHandler and RegisterEndHandler in CSkinParser carry the same ownership-taking and storing logic, copied nearly verbatim. Any change to how a handler is adopted or rejected has to be made twice and could drift. Unify it into one place, and keep today's behaviour: ownership is always taken, and a null name is rejected with false.

Today both register methods wrap the incoming command in a std::unique_ptr first. If name is null they return false, and the pointer is destroyed on the way out. Otherwise they move it into m_startHandlers or m_endHandlers under that name, replacing any existing entry, and return true. The only difference between the two is the handler type and the target map. So I'll write one function template in the anonymous namespace, parameterised on the handler type. It takes the map by reference, plus the name and the raw pointer. Each method then becomes a one-line forward.

I'd rather use a template than a shared base class or a virtual helper. The handler types are unrelated as far as this code is concerned, and the maps are probably typed as unordered_map of string to unique_ptr. I need to confirm that the member declarations in the header match that exact map type, or deduction will fail. I'll put a comment on the helper saying ownership is taken unconditionally, because that non-obvious contract is easy to break. Tests should check that a null name returns false and still destroys the command, and that re-registering a name replaces and frees the old handler.